The session already knows which release it is updating to, but it reads whatever product ini it is given. A properly signed ini from another release is accepted and its file list applied as if it belonged to this one. When the ini names a version, the session should refuse an ini whose version is not exactly the one requested, and say why. An ini that names no version should still be read as it is today.

Today `run()` opens the ini with QSettings, counts its keys and walks the groups, checking each line's shape and hash. Nothing ties the file to a release, so a signed ini from an older release passes every check. The requested version has to reach this class first. I'll give `Configuration` a version field, copy it into an `m_Version` member in the constructor next to `m_ClientUpdate`, and check it right after the ini is opened, before `countIniKeys`. A wrong file should then fail before any counting or reading happens.

The version sits as a top-level `version` key, outside every group. If it is absent, the check passes, because existing inis carry no version and have to keep working. If it is present, I parse it as a base-10 int and require that it equals `m_Version`. I compare the parsed number, not the text, and treat a failed parse as a mismatch, so something like "7a" is refused instead of half-matching. The message quotes the raw text, so the user sees exactly what the file claims. I still need to check whether `countIniKeys` counts that top-level key.

For the tests, the fixture sets the session version to 7. Reject rows should pin the exact messages for "6" and "7a". A positive test should confirm that both "version=7" and a missing version still yield the same download list.